Importing a molfile into a structure library stops at the first record the library cannot hold exactly as it was read, such as an unstorable isotope or a name with bytes of 128 or more. That record is also left behind in the library. Query bond types and atoms with too many neighbours are not caught before writing. The final message only gives a bare count of skipped structures. A full library gets a generic error code instead of an explanation. Such records should be left out with a clear reason while the import goes on. Names should be stored in a form the library can hold, the user should be told which records were affected, and a full library should be named as such.

Today `ImportStructures` turns a record away only when `status.Rejected()` is true. That covers an atom count outside 1..63 or a bond naming an atom outside the structure. Everything else is assigned, written, read back with `ReadLibraryRecord`, and compared with `CompareCtab`. Any difference sets `report.failed` with a raw "ERRORS: ..." text and ends the import, and the wrong record stays in the library. The 255-character cut is applied to a local copy of the name but not to `scratch`. A name with high bytes therefore always compares different: those codes stand for name words in the library. The return value of the read-back is ignored, so a read that fails is compared as if it had worked.

I want to split these cases by what the user can do about them. Bond types the library cannot store (only 1..4 fit) and atoms with more than 10 neighbours are known once the record is parsed. The reader already flags them with `bondTypeInvalid`/`invalidBondType` and `neighbourOverflow`, so they join the up-front rejection. `RejectReason` gets a branch for each and falls back to an empty string instead of assuming a bad bond atom. Names I fix before storing rather than reject. `StorableName` cuts to 255 and turns every byte of 128 or more into '?'. I put the result into `scratch`, so the comparison matches, and I count the record as renamed with a note saying which of the two happened. The note uses the shorter length to tell a cut from a substitution. A name that is both cut and substituted will report only the cut, which I accept.

Some differences only show up after the write, isotopes being the obvious one. For those I prefer writing and checking over predicting what the library can encode: it stays the single authority and needs no second copy of its rules. The cost is that the record has to come out again. For that I use `RemoveLastRecord`, which has to restore both the data and index files byte for byte, within a block and across a newly started one. If it cannot take the record out, the library is in an unknown state, so that alone still fails the import. I mask out `kDiffZ` before deciding, on the assumption that the stored Z coordinate is not expected to round-trip. A non-OK read-back gets its own reason with the code.

The reason text should say what went wrong. For an AtWeight difference I walk the atoms up to the smaller atom count and name the first mismatch as an isotope with mass and symbol, which needs `model/elements.h` for `ElementSymbol`. Otherwise I list the names of the differing fields from `kFieldNames` and trim the trailing separator. If no atom actually differs, it falls through to the field list.

The closing message changes from a bare count to `AppendNotes`. It gives the count, then at most 10 notes one per line, and then "... and N more" for the rest. It is used once for records left out and once for renamed ones. Notes are still capped at `kMaxNotes` when collected, so "more" is worked out from the count, not from the stored notes. `LibraryWriteFailure` gains a `kLibFull` case that names the block limit and block size, so the user sees why writing stopped.

Tests should check the following. Each kind of record (an isotope such as 14C or 3H, a star atom with 11 neighbours, 70 atoms, a bad bond atom, bond types 5..8) placed first or in the middle is left out with exactly its note, while the other two records are written. The library files should end identical to an import without it. `RemoveLastRecord` should restore both files, and a second call should be refused. A library at block 65535 should still take a record there and report full only when a record would need block 65536.